The teacher's page slows down badly, and can run out of memory, once a class's pool gets large or a big paste holds many codes. After every paste the whole report is built again: every table row of every N, the CSV and the plot. Each code read, accepted or refused, also comes back as its own object. The page should update only what a paste actually changes. It should report how many codes were read, accepted and refused, and list only a bounded number of the refusals. Series that conflict should be visible, and the CSV and plot should be built only when asked for.

Today `ClassPool::Add` turns every candidate it read into a JS object holding its text, whether it was accepted, and both reasons when refused. It also hands back the N of each series that changed. The page then calls `Report`, which walks `pool_.Series()` and sends back everything at once: the count, every group with every row, the whole CSV, the SVG and description of the plot, the plotted N, and the shots-needed text. So the cost of one paste grows with the size of the pool plus the size of the paste. With a large class or a messy paste, that means many small `val` objects and whole strings copied across the boundary over and over.

I will make `Add` return a delta instead. It gives counts of read, accepted and refused codes. It gives the first `kShownRefusals` (500) refusals as one string, with each line holding the code, the Japanese reason and the English reason separated by tabs, so a huge batch of bad input does not become thousands of objects. The order of the refusal check matters. I raise `refused` before comparing it with `<=`, so exactly the first 500 are kept and the counts still cover everything.

For each series that is new or grew, `changed` gives its N, its id, the cells of every state the pool holds for that (N, id), and the cells of that N's new pooled total. That is enough for the page to patch one table in place. The table has to show more than one row when states conflict, which is why `rows` comes from `pool_.Of(shots, id)` and not from the single series in `added.changed`. Everything else becomes a separate call the page makes only when it needs it. `Count` reports how many series there are, `Groups` gives [N, how many] pairs from `pool_.Counts()`, and `Table(shots)` gives one N's rows. `Plot(shots)` gives the SVG, the description and the N drawn, `Csv` gives the export, and `Conflicts` gives each conflicting id with its "experiments/successes" states.

I considered keeping `Report` and just capping the candidate list. That still leaves the full rebuild of every table, the CSV and the SVG on each paste, and that rebuild is the part that grows with the pool. Splitting by purpose lets the page fetch the plot only for the N it shows, and the CSV only on download. The shots-needed text does not depend on the pool at all, so it becomes its own free binding and no longer rides inside the pool report.

This rests on the report helpers taking the `classroom::Pool` itself: `PoolCells(pool, shots)`, `PooledCells`, `PoolPlot` and `PoolCsv`, with `SeriesCells` making the cells of one series. That work is going in alongside this. The command-line `--pool` path also moves to reading in pieces and taking series one at a time. The page's script has to move to the new return shapes and calls, and it must stop reading `candidates`, `added` and the old report fields. I still need to check how `Plot` behaves on an empty pool. The old comment promised an empty SVG, so the page probably relies on that and I should keep it.

Tests should pin down several things. The accepted and refused counts must add up to read. Refusals past 500 must be counted but not listed. A series added twice with different states must show several rows in `changed` and appear in `Conflicts`. The pooled cells must match the sum of the N's series. `Groups` must agree with `Count`, and `Clear` must empty all of these.